Printing from the text viewer has no error handling around it. If anything throws while the print dialog is shown or the memo is sent to the printer, the exception escapes the button handler. Such failures should be reported to the user, and the viewer should carry on.

Today btnPrintClick checks PrintDialog, calls it to get a QPrinter, and passes it to PrintMemoText with nothing around either call. Output failures are probably reported inside the printing itself. Anything else thrown from the dialog or from PrintMemoText leaves the click handler uncaught. The glimmer viewer's mnOpenClick had the same gap, covered by a local try/catch with reportUnhandledError. It is now moving to a shared runReportingErrors helper from GlimmersetApplication, which takes the parent widget and a lambda and returns whether the lambda finished. I'll use that helper here as well rather than write another hand-rolled catch, so both viewers report errors the same way.

Both calls go inside the lambda, because the dialog can throw too. The return value goes unused, since nothing follows the print. The early return when PrintDialog is empty stays outside the lambda. A test should make PrintMemoText or the dialog throw and check two things: the error is reported with this viewer as parent, and the handler returns normally.